Three problems in the updater's download engine. If a server stops sending mid-reply, the request hangs with no end. If the disk is too small, the run starts writing and only fails partway, leaving some files already replaced. If a run is interrupted, the files it already downloaded and checked are forgotten, and the next start verifies or fetches them again.

Wanted: a request that receives nothing for a minute is sent once more, and a second stall fails it. A clear free-space message appears before anything is written. Finished, verified files count as installed on the next quick start.

Today `perform` runs curl_easy_perform. Nothing watches whether data keeps coming, so a silent connection blocks the thread. `downloadLargeFile` makes one request and fails unless the result is CURLE_OK and `current` has moved on. `fetchManifest` also performs once. `downloadFiles` goes straight to `prepareDirectories`, so the first sign of a full disk is a write error after some files have changed. In `runUpdate`, data.dat is written only after every download succeeds. On failure it calls exitProcess(0), and nothing records the entries that were already written and checked.

For stalls, I'll add a curl progress callback (`onProgress` → `watchTransfer`) in both `setFileOptions` and `setManifestOptions`. `perform` resets the state before each request. The state is the time data last arrived, the last received count, and `stalled_`. If the received count has not changed for `stallLimit`, the callback aborts the transfer and sets the flag. I could use curl's low-speed options instead, but they would not let me tell a stall apart from any other failure. The retry rules need that distinction through `requestStalled()`. `stallLimit` is a member that defaults to the 60-second constant so tests can shorten it. The bodies will go in a separate stall source file.

A resend cannot continue a bzip2 stream that was cut off. So `restartCurrentEntry` reopens the output, restarts MD5 and the decoder, and resets the file position. The `firstOfPhase` flag makes the phase's first entry reopen under the launcher's ".new" name, the same way the first chunk opens it. One edge case: if the stall comes after the entry's stream has already finished (`current` has moved on), only the end of the reply was missing, so that counts as success. For the manifest, the retry clears `manifestBuffer` and resends once. The batch path needs the same resend-once rule, tracked by its own flag.

The disk-space check runs before `prepareDirectories`, because creating folders is already writing. It asks `freeSpaceQuery` (a std::function, so tests can record it) about the current folder, and rounds the needed bytes by the block size. If the query returns nothing, the run proceeds. If the entries don't fit, it sets `textCouldNotUpdate` and shows a message box with the disk-space caption. For resuming, a `ResumeJournal` lives beside data.dat. `finishEntry` takes the file's identity from the still-open descriptor before closing it, and adds the entry only when the hash matches. The journal is committed at the end of every request and flushed on failure. After a successful run, data.dat is written and the journal is cleared. That write also happens when the list is empty but the run resumed, and `resumedUpTo` raises the newest timestamp. I still need to check that `verifyFiles` consults the journal in quick mode and sets `resumedUpTo`.

Tests should pin down the following. A silent server with a short `stallLimit` gets exactly one resend from the entry's start, and a second stall fails the request. A stall after a complete stream counts as success. A stalled manifest is refetched into an empty buffer. A too-small recorded free space shows the box and writes nothing. Only entries with matching hashes are journaled. A failed run keeps them, and a successful run clears the journal after writing data.dat.